When the shutdown warning appears, the desktop notification only informs. The user cannot put the shutdown off or skip it for today without opening the window and editing the schedule. The "shut down now" announcement is also information only, with no way to back out of it during its delay. The tray icon gives no hint of when the next shutdown is or how long is left.

Wanted: the notifications offer the useful choices, and the tray shows the coming shutdown and time remaining, with matching commands. Any postponement or skip should be written to the log. It should survive a restart of the program but not a log-out.

Today `logWarning` writes the warning into the log and then calls `m_platform.icon.showMessage` with the title, `m_lang[53]` and `NextShutdownTime`. That is a notification with nothing to click. `Menu11_Click` does the same for shut down now: it shows `m_lang[59]` and the delay from `Scheduler::ShutDownNowDelaySeconds`, calls `announceShutdownNow`, and starts `Timer3`. `showCountdown` only updates panel 5. So the tray knows nothing about the schedule, and the user cannot act on a warning at the moment it matters.

The decisions themselves (postpone, skip today) belong to the scheduler, which decides when shutdowns fall due. I will give it an overrides store through `setOverrides(&m_overrides)` instead of having the window patch the lists. The window's settings-dialog hold already keeps the lists untouchable while the dialog is open, and overrides must not fight that. The scheduler reports each one through a signal that I connect to `logOverride`, so every override lands in the log. The file that keeps overrides is set in main under the instance lock's directory. That location probably clears at log-out but survives a program restart.

For the tray I need the seconds left as a number, not the display string `showCountdown` receives. I will remember the tick's time in `showClock` as `m_tickNow`. Then `showCountdown` can compute `m_left` with `countdown::secondsRemaining(next, m_tickNow.time())`. This relies on `showClock` running before `showCountdown` in the same tick, which I should confirm in `Timer2_Timer`. When `remaining` is empty there is no countdown, and `m_left` becomes `std::nullopt` rather than a stale or bogus number. After that, `showScheduleInTray` and `offerScheduleCommands` refresh the tray each tick.

The notifications switch to `showMessageWithActions`. The warning offers `warningActions()` and records `m_warnedTime = NextShutdownTime`, so a later click acts on the shutdown that was actually warned about, even if the schedule has moved on. Shut down now offers `shutDownNowActions()`. After it starts, and again when `Timer3` fires, the commands and `showWarningState` are refreshed. That way the menu stops offering a cancel for a pending shutdown that no longer exists. The refresh in `Timer3_Timer` comes before `requestShutdown`, since a successful request exits the program.

Tests should pin down several things: the warning notification carries the warning actions and remembers the warned time; shut down now carries its own actions; an empty remaining string leaves no seconds in the tray; a made override reaches the log; and the tray commands are refreshed both when shut down now starts and when its timer fires.